The fields of the settings record have been given clearer names (start and end time, moment count, reminder sound, start in background, tips, alert days, window bounds), but the kill-and-refused-write reliability test still uses the old ones and no longer builds. The test also keeps its own private temporary-directory class, which duplicates what other tests need. The test should build and check exactly what it checked before: every kill leaves either the old file or a new complete one, and a refused write loses nothing. It should create and clean up its scratch folders the same way the other tests do.

This test drives a writer process that saves generation after generation of settings and kills it at random moments. After each kill it inspects the file. `SettingsOfGeneration` builds a fully determined `Settings` from a generation number. `Inspect` loads the file and reads the generation back out of the stored count. It then compares the whole record with what that generation should have produced. Because the sound path's length depends on the generation, a torn or truncated write shows up as a mismatch. The refused-write cases write generation zero into a scratch folder, change the folder's permissions, and check that a failing save leaves the old bytes alone.

The settings record now uses `startTime`, `endTime`, `momentCount`, `reminderSound`, `startInBackground`, `showTips`, `alertDays` and `windowBounds`. The old names no longer exist, so `SettingsOfGeneration` and `Inspect` stop compiling. The fix is to follow the new member names one for one. The values and formulas stay as they are, including the `% 1440` times and the padding of 1500 plus up to 2499 'x' characters. Only the member names change. The key table in the store still maps "StartHour", "Stillpoints", "SoundToPlay", "WinPosLTX" and so on onto the renamed members. The file format is therefore unchanged, and the key-presence check in `Inspect` keeps looking for the same key names. `Inspect` must now take the generation from `momentCount`, because that member now holds what is written under "Stillpoints".

The second part is the local `TempDir` class. It makes a folder with `mkdtemp` under the system temp path with the prefix "stillmark-rel-XXXXXX". On destruction it gives the owner full permissions back and then removes the tree, ignoring errors. I want to use the shared `test::TempFolder` in its place, constructed with "stillmark-rel", so this test does not carry its own copy. I could keep the private class and only rename fields. But two helpers that create and delete scratch folders will drift apart, and this is the one place where cleanup is awkward.

That awkward case is the edge I have to check before relying on the shared helper. `RefusedWriteTest` runs `chmod` on the folder, and the parameterised cases probably leave it non-writable or otherwise restricted. The old destructor restored `owner_all` before `remove_all` for exactly that reason. I still need to look at `TempFolder` and confirm it does the same: restore owner permissions, then remove, without throwing from the destructor. If it does not, the refused-write cases would leak folders in the temp directory or fail at teardown. I also need to confirm its `Path()` accessor returns something the existing `dir.Path() / "stillmark.INI"` and `dir.Path().c_str()` calls still work with, and how it uses the prefix argument.

Nothing else in the test should change. `EnvNumber`, the kill budget and maximum, `CountTemporaryFiles`, `WriteGenerationZero` and the writer loop keep their behaviour. The writer mode runs the same executable, so it picks up the renamed `SettingsOfGeneration` automatically, and the writer and checker stay in agreement. Since `TempDir` was the only user of `mkdtemp` here, some system includes may now be unused. They are harmless, but worth a glance.

The test itself is the check. After the rename it should still pass with every kill yielding a file whose loaded settings equal `SettingsOfGeneration(momentCount)`, or the original generation zero. The refused-write cases should still find the old bytes intact, and no scratch folders should be left behind after a run.